Line totals come out wrong when a price or quantity is typed with more than four decimals. Both are cut to four decimals before multiplying, so "0.33333" × "3" does not give "0.99999". The total should be the exact product of the numbers as typed, written in its shortest form.

Today entry::lineTotal turns each text into money::scaled, a 4-decimal fixed integer, before it multiplies. It then takes the 8-decimal product back to 4 decimals, rounding halves to even, and prints it with scaledText. Any digit past the fourth is lost twice: once in the inputs and again in the result. So "0.0125" × "0.5" cannot give "0.00625". The rule belongs with the other amount rules, so I am moving it into the money module as money::lineTotal. The batch field check will call it directly, and entry::lineTotal will just forward to it, so the callers that use that name keep working.

The new version reads each text at its own number of decimals through decimal::scaledFromText. It multiplies the two in __int128 and adds the two decimal counts. It then builds the digit string by hand, with leading zeros, the point and the sign, and passes that through decimal::parse and decimal::shortest. This caps the result at the 15 significant digits used for every amount shown.

Full-width points still count through normaliseDecimalPoint. Text that is not a number gives nothing. I still need to check two things: what scaledFromText does when the places are far too many, and whether the product of two very long inputs can overflow __int128.

Tests should pin down the two examples in the header, a negative quantity, an integer times an integer, and a result below one that needs a leading "0.".